"More Server Info" always queries port 27910 and ignores the port written in the server list's Address cell. A server on any other port therefore shows wrong details or none. The query should go to the cell's port, and fall back to Quake 2's port only when the cell names none.

Today cmdMoreInfo_Click keeps only HostPart of the Address cell and stores it in the global Module1::ServerIP. The details window's Form_Load reads that global and queries it. QStatQuery always uses ServerPort, 27910, so the port in the cell is dropped. I want a PortPart helper next to HostPart. It takes the digits after the first colon and returns defaultPort when there is no colon, when the text does not parse, or when the number is outside 1 to 65535. That way a bad port never reaches the batch line.

I don't want to add a second global next to ServerIP. Instead I'll pass host and port into frmMoreInfo's constructor and drop ServerIP completely. The click handler should check IsPlainAddress on the whole cell rather than IsPlainHost on the host alone. query, batchLine and writeBatchFile must take the port. ServerPort should be renamed DefaultPort, since it is now only the fallback. Tests should pin down these PortPart cases: no colon, a valid port, 0, 65536, non-numeric text, and an empty text after the colon.